The time analysis chart labels every goal the same way: the minute, "But" and the scorer's name. An own goal gets no mark, so a defender who puts the ball into his own net reads as if he had scored for the side whose goal it is. The label for an own goal should keep the player's name and end with " csc", so the chart tells the two kinds of goal apart.

Goal entries carry a kind byte. I am giving it named values in a MatchGoalKind enum: open play, penalty and own goal. Each scoring side's goal list records player and minute. An own goal sits in the list of the side that benefits, but the player plays for the other side. The labels in TimeAnalysis_PlaceGoals are probably built from the event rows and the player's name, and the kind is never looked at. Rather than pass kind through the events, I can ask MatchSideStats_IsOwnGoal with the scoring side's stats, the event's player and its minute. That helper stops at the -1 terminator and matches on player and minute, so an ordinary goal by the same player in the same match still reads as open play. The placement code then adds " csc" after the name, keeping the existing " NNMin But name" form.

The test fills every goal slot with -1 so the list ends cleanly. It gives side 0 one open-play goal at 20 and an own goal at 56 by the same person id, with matching events. It then checks that the first label has no suffix and the second ends in " csc". Using the same player for both pins down that the match depends on the minute as well as the player.